The switch-banner tests still write game->stylusDown directly, with 1 and 0, to simulate touches. Other tests and CGame::Init are moving to named accessors for stylus, pause, quit and saving state. These tests should simulate the stylus the same way the rest of the suite does, so they stop depending on the raw field. The banner behaviour they check must not change. That covers sliding in, resting, and leaving on a fresh touch or on the weapon key, along with the prompt visibility checks. The goal is a consistent suite that keeps compiling if the field's representation changes.

Today the banner tests in DemoGameFixture drive the stylus by assigning integers to game->stylusDown. One test sets it to 1 and back to 0 around a single DrawSwitchBanner call. Another sets it per frame from the case script, where 'S' means down. A third clears it before StartSwitchBanner. Elsewhere, CGame::Init now calls SetStylusDown(false) and KeepStylusPoint({0, 0}), and tests in other files use SetStylusDown with a bool. These tests are the ones still touching the field directly. That makes the stylus state's storage part of their contract, so they break as soon as the field becomes private or changes type.

I'll replace each assignment with SetStylusDown and pass a bool. The per-frame case becomes SetStylusDown(c.frames[frame] == 'S'), which drops the ternary producing 1 or 0. I won't call KeepStylusPoint here, because these tests never set touchX or touchY. They only care whether the stylus is down, not where. Adding a point would imply a dependency the tests don't have. Keeping the calls one-for-one with the old writes means the order of events relative to PressAction, UpdateInput and DrawSwitchBanner stays exactly as it is.

The behaviour pinned down should stay the same. After 17 frames the banner is at rest. A single down frame moves it to kBannerLeaving. The answered frame in each case matches c.answered, which covers the rule that only a fresh press counts once the banner is shown. The prompt-visibility test starts with the stylus up. The reset at the end of each case loop still lifts the stylus so that state doesn't leak into the next case.